Several test files each carry their own copy of two small helpers. One reads the first bytes of a block device. The other skips a test when losetup cannot attach a loop device. The copies differ slightly and are starting to drift. One card-lock test does not skip at all when no loop device is available: it fails instead. I want every loop-device test to treat a missing loop device the same way, as a machine skip with one message, and to read device contents the same way. Helpers that other files could reuse, such as listing a folder's file names, should live in the shared test kit.

In the udisks CLI tests, two helpers are defined locally: a `LOOP_OR_SKIP` macro and a `ReadDevice` function. The macro expands to an unbraced `if (!(Loop).Valid()) ZORSD_MACHINE_SKIP() << "losetup could not attach a loop device"`. `ReadDevice` opens the path read-only with `O_CLOEXEC` and `pread`s up to the requested number of bytes from offset zero. It returns an empty string if the open fails and trims the buffer to what was actually read. The filesystem-image tests have an almost identical `ReadDevice` and an `ATTACH_OR_SKIP` macro with the same body. The CLI scan test writes the check inline with a different message, "losetup could not attach the image". The card-lock test uses `ASSERT_TRUE(Loop.Valid())`, so on a machine without loop devices it reports a failure rather than a skip.

The cause is plain duplication. Each file grew its own copy, and nothing keeps them in step. The two `ReadDevice` bodies already differ in how they clamp the result: one uses `N > 0 ? N : 0`, the other `N < 0 ? 0 : N`. Both give the same length today, including zero. Still, it is exactly the kind of difference that turns into a real divergence later.

I'll move both helpers into testkit, next to `TLoopDevice`, which they serve. The macro becomes `ZORSD_LOOP_OR_SKIP`, prefixed like `ZORSD_MACHINE_SKIP`, so it cannot collide with the local names in any file I miss. The read becomes `testkit::ReadHead(Path, Bytes)`. The name says it reads the start of the device, which is all every caller wants. I considered a method on `TLoopDevice`, but the udisks tests also read the loop path after other code has acted on it, and a free function over a path is simpler. The shared function has to keep the current contract: an empty string when the open fails, and a result trimmed to the bytes read. Both the boot-area comparison around the mounted-card restore and the read-only comparison depend on that.

Some edge cases matter. The macro stays an unbraced `if` that streams into the skip. Every call site uses it as a statement on its own line with no `else` after it, so an `else` cannot attach to it. In `CliDrivesWatch` it sits inside an inner scope, and the skip leaves the test from there, as the old macro did. Switching the card-lock test from an assertion to a skip is deliberate. A missing loop device is a property of the machine, not a failure of the locking code. The udisks file keeps `RIG_OR_SKIP`, because that one is specific to `TUdisksRig`.

Other places need attention as well. The export tests have their own `FilesIn` returning a set of names. That is the same kind of duplication, so it moves to testkit and the file picks it up with a using-declaration. The folder-files map helper in the udisks file stays, since it returns contents too. After the local `ReadDevice` is gone, `fcntl.h` and `unistd.h` may no longer be needed in the udisks test file. `mount` and `umount` are still used, though, so the includes need a look rather than a blind deletion. I also need to grep for any other inline `Valid()` checks on `TLoopDevice`.

Nothing here changes product code, so the tests themselves are the check. On a machine with loop devices, every converted test should still pass with identical assertions. On one without, each should report a machine skip carrying the shared message, and the card-lock test should now skip instead of fail. It is worth reading back a read-only loop device through the shared read and comparing it with the backing file, since that pins down the length handling.